With the magnetic grid on, simply clicking a node that sits off the grid should not move it. Today a press and release with no movement probably snaps the node onto the grid and marks the workflow modified, though the user changed nothing. Only a real drag should move and snap a node.

SelectGesture handles the press, the drag and the release. With magnetic GridSettings, the release probably snaps the selection's centre to the nearest grid point even when the pointer never left the press point. A node whose centre is at (17, -17), off a 50 grid, then jumps onto the grid, and the document becomes modified from a click. The cause is probably that snapping runs whenever the gesture ends, not only when there was a movement. I want to skip the move entirely when the pointer ends where it was pressed. That means no snap and no modification. Any real displacement should still snap as it does now.

The edge case is a Drag event that arrives with the same point as the Press. That must still count as no move. The test presses, drags and releases at the node's centre and checks that the rect still equals NodeRectAt(0, 0) and that doc.IsModified() is false. It then drags the node to (40, -17) and checks that the centre lands on (50, 0), so a real move still snaps.